The settings code and its tests are not laid out the way the project's formatter would lay them out. The multi-line string constant in the settings test is wrapped by hand. The settings table packs several fields onto one line. One short if-return is split across two lines. Reformat these to match the formatter's output so formatting checks pass and later changes carry no layout noise. Behaviour must not change.

This is layout only. In the test file, the string kFirstRun is continued under a column aligned to its opening quote, and the ternary in the damaged-line test breaks after its first branch. The formatter wants the string moved onto its own indented lines after the equals sign. It also wants the whole ternary kept together on one line after the first argument to EXPECT_EQ. In the settings source, each entry in kSettings puts name, words, lowest and highest on one line. Because the entries end in lambdas, the formatter puts one field per line. The if-return in ValuesAllowed also fits on one line.

I am not changing the text of any string or how the table is ordered. The expected settings text stays byte-for-byte the same, from the comment line through "printer-lines = 66". The existing tests should still pass unchanged and are the check that nothing moved. No new test is needed. It is probably worth running the formatter across the rest of the project to catch other files that have drifted the same way.